Reading a model file through the importer (`korvo import`, or `korvo export` when it is given a model rather than a `.json` scene) can hang indefinitely on a malformed or hostile file, and the CLI has no way to stop it. Both commands should give model reading a bounded time, with a user-adjustable limit and a sensible default. When reading overruns, the command should fail cleanly instead of stalling scripts and batch jobs.

Right now the `import` subcommand's callback builds a Scene, calls `import::importModel`, and writes the JSON atomically. Nothing bounds how long the underlying `readModel` can run, so a pathological model stalls the process. `export` reaches the same importer through `readScene` whenever the path does not end in `.json`. I want one shared guard so both commands behave the same way. It takes the model path, a time limit, and the work to run inside it. I also want a shared helper that registers the limit option on a subcommand, with a default constant. In import I wrap the whole existing body in that guard and leave its exit codes as they are. In export I lift the `.json` test into an `isModel` helper, which returns false when import is not compiled in. That way plain scene files skip the guard and the non-import build keeps its old callback.

The timer has to stop as soon as parsing ends, not when writing ends, or a slow disk write could be counted against the reader. So `importModel` should signal that the reader has finished right after `readModel` returns, on both success and failure. `ExportArguments` needs a `readerTimeLimit` field. Tests should check two things. A well-formed model imports within the default limit and writes the same scene as before. A reader that overruns a small limit makes the command fail instead of hanging, and no partial output file is written.